The error paths of the sync objects cannot be tested. The failure texts and the system error codes that creation, waiting, setting, resetting and posting report are only reached when an underlying system call fails, and that practically never happens in a test run. So nobody checks whether each failure throws the right text with the system's code, or whether a failed call leaves the object untouched and usable. Tests need a way to make the next system call on the current thread fail with a chosen error, without disturbing other threads.

Today every failure of a system call comes straight from pthread. CreateWaitable and xIMutex::Factory pass the result of pthread_mutex_init back up. xTWinMutex::Lock and LockAll use pthread_mutex_lock, and LockAll releases what it already took when a lock fails. WaitOne turns a kWaitFailed from WaitObjects into sync_obj_error("wait event fail", error). None of this can be steered from a test, because pthread_mutex_lock and pthread_mutex_init on a valid mutex do not fail on demand.

I plan a thread_local pending error that is used up by the next object-level call. The calls go through two small wrappers, one for locking an object's own mutex and one for initialising a mutex. A wrapper returns the injected code once, clears it, and otherwise calls pthread. Keeping the pending error per thread means a test injecting on one thread cannot break a helper thread. Making it one-shot means the call after a failure works normally. I prefer this to replacing pthread symbols at link time, which is heavier and platform-specific. I also keep the wrapper off waiters' mutexes, so an injected error never lands halfway through a wait after the object locks are held.

WaitOne is worth a fast path: lock the object, take it if it is signalled, and return a timeout at once for a zero-timeout poll. That spares most waits a waiter, and it puts the injected failure on the first lock, where it becomes kWaitFailed and the "wait event fail" text. A semaphore TryWait therefore reports "wait event fail" as well. Set, Reset and Post still need a look to make sure each one locks through the wrapper and throws its own text.

The test should pin each text together with the code EAGAIN: create for mutex, event and semaphore, then mutex Lock, event Wait and WaitFor, semaphore TryWait, Set, Reset and Post. After those, the event must still be clear, the semaphore empty, and the mutex lockable. IsSet and WaitMultiple report failure as a result, not an exception. IsSet gives false on a set event, and WaitMultiple gives -1 once and then 0, which shows the injected failure is used up by a single call.